When another copy of the program replaces the archive's file, the refusal tells the user to close and reopen the archive. Reopening it by the same name (recent archives, Apri/Converti) does nothing, though, because the list still shows the old file. Reopening should read the file that is there now.

Today xAPRIFILE returns right away when the requested name matches PercorsoDB and the list is loaded, on the theory that the archive shown is already current. That breaks once another copy has renamed a new file over the old one. The list's connection still reads the original inode, so "close and reopen" by name never reaches the new file. The name check alone can't see this. I'll ask the list's database whether its file was replaced, through a new Database::replaced that wraps SQLite's SQLITE_FCNTL_HAS_MOVED. I'll still return early when it wasn't replaced. The query runs inside tryStep, so if it fails it counts as not replaced and nothing gets worse than today.

Alongside this, Scheda::scritturaRifiutata should stop treating a 3051 from a replaced file as "no writes ever". The file under that name still takes writes, so the card has to keep its edit. One test should replace the file with a copy holding an extra row, call xAPRIFILE with the same name, and expect the list to show two rows.